When the program has a database file open and that file is replaced by another file or deleted, for example by a restore, a copy over it, or another tool, the program keeps writing. Those writes go to the old file and are lost without any sign. Instead, the first write after such a replacement should be refused, with a clear message that names the file and tells the user to restart the program.

Today `Connection::openFile` stores `m_path`, gets `m_sqlite` from the dialect's `checkOpenedFile`, prepares the session, and never looks at the file again. `exec` only calls `ensureOpen()` and then runs the query. An open SQLite handle stays attached to the inode it opened. So if something renames, deletes or copies over the file at `m_path`, our writes land in an orphan, or in a file nobody will open again, and the user believes the data is saved. I plan to record the file's identity right after `checkOpenedFile` succeeds, keep it in an optional `m_file`, and reset it in `close()`. Then, in `exec`, before a write begins, I compare `fileIdentity(m_path)` with the stored value and throw a `DbError` if they differ. A deleted file should also produce a mismatch. I still need to confirm how `fileIdentity` handles a missing path.

Checking every statement would cost a stat call per query, so I let the dialect decide through `beginsFileWrite` which SQL starts a write. Probably that means BEGIN IMMEDIATE or the first modifying statement. Server connections never set `m_file`, so they skip the check entirely. Tests should cover three things: replacing the file and then writing raises the error, a read still succeeds after the replacement, and an unchanged file writes normally.